The benchmark tool's source does not match the project's formatting style. The multi-line SQL statement setup and the timed look-up loop in main are laid out differently from how the project formats code elsewhere, and the loop line runs past the usual line length. I want this file, together with the other sources being tidied at the same time, to be laid out consistently, so that formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

In pointInLargestTerritory the SqlStatement for the largest territory is built with its arguments aligned under the opening parenthesis. That deep indent pushes the long SQL string pieces far to the right. Further down in main, the timing loop over lookups is a single-line for with an unbraced body, findPoliticalTerritory, and that line is longer than the column limit. Neither problem affects behaviour. Both probably come from hand-wrapping rather than the formatter, which is also why the other sources get the same treatment now: diagnostic streams break before the first <<, and wrapped declarations that fit on one line are joined.

For the statement, I break right after the opening parenthesis and indent the handle, the SQL fragments and std::nothrow one level. Keeping the aligned style would still leave the string pieces too wide. I keep the SQL text split into the same pieces, word for word, so the query is unchanged. For the loop, I could wrap the call onto a second line without braces. Giving the body braces is clearer, though, and avoids a dangling-body line that is easy to misread next to the following print. The loop still performs exactly lookups calls before the mean is computed, so the timing is unaffected. There is no new behaviour to test. It should be enough that the project builds, the existing reader tests still pass with only their layout changed, and running the formatter over these files leaves nothing more to change.